At startup the built-in synthesizer's SoundFont begins loading before the application object and main window are created. That load takes a few tenths of a second and runs in parallel with bringing the window up, so it competes with window creation and can make the window appear later than it needs to. The window should come up without being held back by the SoundFont. Warming up the synthesizer should still happen early, so the first Start does not pay the full loading cost. A Start pressed before warming finishes should wait only for the remaining part.

Today main spawns a std::thread named warmUp right after loading settings, before the TTikaremApplication and window exist. The thread calls WarmUpBuiltInSynth with a throwaway error string, and main joins it after the event loop returns. The comment says the aim is to load while the window comes up. But the thread starts before the application is even constructed, so the SoundFont load runs concurrently with the whole window setup. That setup includes centring on the screen's available geometry and show(). The window is what the user waits to see first, so the work should start only after it is up.

I'll leave warmUp default-constructed at the top and start the real thread from a zero-delay QTimer::singleShot queued just after window.show() and before exec(). That way the event loop gets to process the show before the warm-up thread is spawned. Creating the thread directly after show() would start it before the first paint. Moving the whole load onto the GUI thread would block the window, so a separate thread is still right. The lambda captures warmUp by reference. That is fine because warmUp outlives the application and its event loop. The one-shot may never fire, for example when startup takes a branch that skips the window or exec() returns early. So the final join needs a joinable() check, or the destructor of an unstarted thread is fine but joining it would throw. WarmUpBuiltInSynth probably already makes a Start that comes mid-load wait for the rest; that still needs a look to confirm the comment holds. The include order gets tidied and QTimer is added.

A test should check that warm-up starts only after the window is shown and that a Start during warm-up plays correctly. It should also check that exiting before the timer fires neither crashes nor hangs, and that normal exit still joins the thread before ConfigFile is reset.